Every call that takes a tree handle first checks that the handle is one of the open ones. It does this with a linear search of the open-handle list. Programs with many open trees pay for that search on every call, even when they work through the same handle many times in a row. The check should stay just as strict but be cheap in that common case.

Today `valid` runs `std::find` over `handles` on every call, then applies a second check that fails with CBE_BADCONTROL. Only after both does it return true. Most work comes in runs on one handle, so I want to remember the last handle that passed both checks in a file-scope pointer, `lastValid`, and return true at once when the same non-null pointer comes in again. A failed check does not set the pointer. A hit skips the CBE_BADCONTROL check as well. I still need to confirm that whatever it tests cannot change while the handle stays open. If it can, the cache is wrong.

The one case that must be handled is closing. `releaseHandle` erases the handle and deletes it. It has to clear `lastValid` when it matches, or a stale pointer would pass as valid. Clearing it also covers a new handle later allocated at the same address, because that handle then goes through the full search. Null is never cached. A test should validate a handle, close it, and expect CBE_BADTREE for that pointer. It should also check that switching between two open handles still works.